The scene class carries all of the ODE physics state directly: the world, the contact group, the collision-space list, the surface and space-pair tables, the near callback, and the ODE initialise and shut-down pairing in its constructor and destructor. That mixes physics lifetime and contact rules into a class that is mostly about rendering and items, and tests must reach into scene fields to set up contact tables. I want the physics world to be a separate, self-contained unit that a scene owns and exposes, while stepping and matrix invalidation keep behaving as they do now.

Right now the Scene constructor fills surfaceTable with defaultSurface and the spacePairTable from defaultSpacePairs, choosing index 1 on the diagonal and 0 elsewhere. It then calls dInitODE2 and dAllocateODEDataForThread, creates the world and contact group, and sets gravity from the scene's gravity array along with CFM, ERP, the auto-disable settings, iterations, maximum correcting velocity and surface layer. The destructor clears cameras, objects, lights and cullingPlanes, then empties and destroys the contact group, destroys the first space if there is one, destroys the world, calls dCloseODE, and finally resets the font. The ODE reference counting is what lets scenes live and die in any order.

I am moving all of that into a PhysicsWorld class held by value as m_physics. Its constructor and destructor do the same work, so each scene still takes and releases one ODE initialisation. Gravity becomes a fixed value along minus Y inside that class. Scene keeps only physicsStep, which steps the world and then calls invalidateTransforms with the first camera, or null when there are no cameras. Scene also gains physics() accessors, so callers and tests write scene.physics().addCollisionSpace, space(0), spacePairTable and surfaceTable. I prefer a member object over a pointer because the lifetime stays tied to the scene without any extra allocation.

Teardown order needs care. m_physics is now destroyed after the destructor body runs, which means after the item lists are cleared. That part is fine, since items must release their bodies first. The world now also dies after the font is reset, which seems harmless. Still, any other Scene member that holds ODE bodies or geoms and is destroyed after m_physics needs a look. Every caller of the old addCollisionSpace, collide, nearCallback, world and contactGroup members probably needs updating too. Tests should check that installed surfaces are symmetric and differ from the default, and that a sub-space created under space(0) collides as it did before.